Screen reader users of the chart window hear nothing new when they move between bars with the arrow keys, Home or End. Their reader stays on the chart but never announces the bar under the cursor. Separately, a highlight can point past the end of the table when a Compute fails after refreshing the pick lists, leaving a stale range. Each cursor move should be announced, and ranges that fall outside the table should be ignored.

Right now `Describe` sets the plot's accessible name once, to "Chart of " plus the title. `ShowCursor` updates the readout and the accessible description, not the name, and then goes on to announce value changes. Many screen readers speak again when the name of the focused widget changes, but not when its description does, so moving the cursor is silent for them. I'll build the name in `ShowCursor` instead: the cursor text, then a comma, then the chart name, falling back to just the chart name when the text is empty. The value-change announcement stays for readers that follow values. `Describe` no longer sets the name itself. That only works if `ShowCursor` runs whenever the title changes, and I still need to confirm that it does.

`SetHighlight` compares the new range to `m_highlight` and stores it without any checks. If a Compute refills the lists and then fails before writing `m_table`, a range whose `second` is at or beyond `m_table.counts.size()` can get through. I'll reset it to nothing before the comparison. Tests should cover two things. First, the accessible name carries the bar text after an arrow key press. Second, an out-of-range highlight clears to none.